The main window's status bar panels shorten long text only once, when it is set, against hard-coded widths. When the window or a panel is resized, the text stays cut too short or overflows. Panels should re-fit their text to the actual space whenever it changes, and show the full text as a tooltip only while it is cut.

Right now TFormMain::setPanelText stores the full string in a "fullText" property on a QLabel. It elides the string once with Qt::ElideMiddle against a guessed room: the label's width for panel 3, otherwise 200 or 230 minus 32, with a floor of 40. It sets the tooltip only if the text got cut. Nothing runs again on resize, so the label keeps the first result. Panel 3 is also given its text straight through setText at build time, skipping elision entirely.

I'll add a small widget to the shared platform header instead. It keeps the full text, elides on the right with its real width at paint time, and updates the tooltip in setText and in resizeEvent. Its Ignored horizontal policy and zero minimum width let the layout shrink it. The main window then holds these widgets, and panelText reads text() directly. The special Ignored policy on panel 3 and the fullText property go away. A test should resize a panel and check the tooltip appears only while the text's advance exceeds the width.